When a client renews its live channel, two channels of the same session and device are briefly open. If the new one drops before it has fully taken over, the user's events stop reaching the old one, which the client is still reading, so messages get lost. And when a user's only channel closes, for instance because a renewal comes late after the token expired, they go offline at once and anything sent in the meantime never arrives live. The wanted behaviour: events always reach whichever channel remains. A short gap ending with the same device reconnecting looks continuous to contacts and delivers what was sent meanwhile. Another device, a sign-out, or no reconnect within the grace is treated as the user leaving.

Today the hub stops writing a user's events on the older channels of a session and device as soon as a newer one authenticates, on the assumption that the new one takes over. If the new channel then closes first, nothing is left that gets the events, even though the old socket is open and its client still reads it. Presence has a related problem: `isOnline` only checks `m_byUser`, so a brief gap between an expired channel closing and its late replacement arriving reports the user offline and then online again to every contact. Frames sent to the user during that gap go nowhere.

I want the choice of carrier made at send time, not fixed once at authentication. Each connection gets an `order` counter. A channel counts as superseded only while a newer, non-closing channel of the same session and device exists. `carriersOf` returns the channels that are not superseded and not closing, and `sendToUsers` writes to those. If the newer one goes away, the older one becomes the carrier again without any extra bookkeeping. A `closing` flag, set from `aboutToClose`, keeps frames off a socket whose close frame is already queued, because the client would read anything written after it last.

For the gap I keep a resumption entry per user holding the session, the device and the frames written meanwhile. While that entry exists the user counts as online, so `onlineCount` has to merge those users with `m_byUser`. The queue is bounded by `kMaxUnsent`, since past that the client would not take it all anyway; going past it ends the wait. A serial number lets a grace timer tell whether its resumption is still the current one. A channel the server closes for good, on sign-out or ban, is marked `ended`, and closing it must not start a resumption, because that session cannot come back.

Edge cases I need to handle: a different device coming back must not receive the queue, yet the user still counts as online throughout. Sign-out must report offline right away rather than after the grace. When the grace runs out, the queued frames are dropped, the user goes offline, and a later reconnect is an ordinary online with nothing replayed. The client-side handover probably needs a matching adjustment so an old connection that is still delivering frames is not dropped too early. That belongs to its own tests.

The tests in this file pin down the observable behaviour. One data-driven test closes either the old or the fresh channel of a renewal, then checks that a message still reaches the remaining one and that the sender sees no `offline`. Closing the last channel must then produce `offline`. A second test closes the only channel, sends during the gap, and varies what comes next. With the same device the message must be delivered first. With another device, `message_deliver` must stay quiet. With a sign-out, `offline` must arrive with no wait. In the first two cases there must be neither `offline` nor `online`. A third test starts its own server with a one-second grace and checks that `offline` comes, that a reconnect gets nothing, and that it announces `online`.

Timing is the main risk in these tests. Before sending in the first two tests, I call `serverCaughtUp` on the sender's channel so the server has certainly processed the close. Otherwise a message could race ahead of the close and land on the closing socket, and the test would pass for the wrong reason.